When a reported aircraft has no effects profile, the pilot should be able to create one from a template, and the new profile is saved under a file name taken from its metadata. Today, saving a new profile can overwrite an existing file. That includes the file of a different profile whose name maps to the same file name. A new profile must only take a free name, and a failed attempt must leave nothing behind.

The existing profile-file code can read profiles and replace a file's contents, which suits saving an edited profile. A profile made from a template is different. Its file name comes from its metadata, so "F-16" and "F 16" under DCS can both map to DCS_F_16.json. Writing blindly would destroy another pilot-made profile. I want a separate writeNewProfileFile that refuses when the path already exists. It should report "<path> already exists" through the error out-parameter and return false. If the directory is missing, it should fail with an error starting "cannot write in " and log a warning. The file must be created without replacing anything; a check-then-write pair would still allow an overwrite. A successful file should be readable by others, like other profile files, and readProfileFile should read it back with the same metadata.

The test needs to pin down several things. After a successful write, reading the file back gives the same metadata, and the file has the other-read permission. A second write with colliding metadata fails with the exact message and leaves the bytes unchanged. The directory, listed with hidden files included, holds only the original, so no temporary or partial file remains. Writing into a missing subdirectory fails, creates nothing, and emits a warning matching "cannot create a profile in". The template chooser and the no-profile notice in the main window will rely on this.